The processor's input guard only replaces NaN and infinity with silence. A huge but finite sample, like 3e38 or FLT_MAX, which a float file can hold, still reaches the oversampler's filters. It can overflow their state to infinity, and after that the state turns NaN and stays that way, so the plugin goes silent or noisy for good. Whatever a host hands in, the output should stay finite and bounded, with every stage on or off and with or without oversampling. Once the transient has passed, the sound should come back to what it would have been without it.

Today `sanitise` walks the input block and swaps any sample that fails `std::isfinite` for 0.0f. That covers NaN and ±infinity. A finite value stays as it is, however extreme. The stages downstream clamp what reaches them to ±12, so they are probably fine. The dry path and the oversampler, though, see the raw input. With a value near FLT_MAX, one multiply-add in the oversampler's filter overflows to infinity. The next operation that mixes infinities, such as inf minus inf, makes a NaN. From then on the state is NaN and every later block inherits it.

So the guard has to bound the finite values as well as drop the non-finite ones. Normalising or scaling the block would change legitimate audio, so I prefer a fixed clamp at a level no real signal reaches. I'll use `inputBound` = 65536, which is +96 dBFS. Hot mixes go well past 0 dBFS, but nothing real gets near that, and from there the filters stay far inside the float range. A sample clamped to the bound acts like a loud transient, and the oversampler should ring it out within a block.

I also want the loop to vectorise, so I'll write it without branches. I clamp with `std::min`/`std::max` first. Then I select the clamped value only if `std::abs(x) <= numeric_limits<float>::max()`, and 0 otherwise. That comparison is false for both NaN and infinity, which covers them without `isfinite`. I need to check the edge cases. A NaN may pass through the min/max, but the select still zeroes it. ±infinity would clamp to the bound, but the comparison fails, so it becomes 0; the same silence as today. Denormals pass through untouched, since they are tiny and finite. The new code needs `<algorithm>` and `<limits>`.

The tests have to pin this down for every kind of bad sample: ±3e38, ±FLT_MAX, NaN, ±inf and a denormal. Each goes into both channels of a -12 dBFS sine, 300 samples into the third block, as value, mirror and value. The alternating sign matters because it drives the filters hardest. I'll render with the defaults and with every stage at its hottest, meaning all switches and momentaries on and input, output, feedback, the line resonances and sequencer volume at maximum. Each case runs with oversampling off and at 2X. The random sources get fixed seeds, so a clean render and a render with the bad sample can be compared directly.

The first test checks that everything from the bad frame onward is finite and within the existing sane limit. It also checks that the RMS over the last four blocks is within 3% of the clean render, which catches state that stays poisoned but finite. In the all-stages case the feedback and echoes mean the output won't match sample for sample, hence the RMS tolerance. The second test uses defaults only, where nothing holds energy for long. From one block after the last bad frame, the output should match the clean render to 1e-5 per sample. That proves the oversampler recovers within a block.

To turn everything on, I'll reuse the bench's `chain_configurations::everyStageOn` rather than writing a second list. That means the test file includes the bench header, and the test build probably has to see that path, which still needs a look. The existing non-finite test should keep passing unchanged, since non-finite input still becomes silence.